The first page of the character sheet can only be drawn. Nothing can ask for what it says. I want to give the character's page-one facts in words elsewhere, such as a stat block. Those facts are race, culture and sub culture, the identity and personal values, the saves, the advantages with their maxima and adjustments, the family trade, and the special skills held. I want them as label and value pairs that always agree with the printed sheet. The rules behind them are subtle and must not be restated separately where they could drift apart.

Today every page-one rule lives inside a draw function. drawIdentity works out whether the record is Neuonian and writes "Race:Human" or "Race:Metamorphoun" and the matching culture. It also decides inline that the sub culture reads as a city state when the culture is the adventurer one or the race is Neuonian. drawAdvantages looks up AdvantageMaximum for the race. It shows an adjustment of 0 for Neuonians and, for others, the Kessari reset values from kKessariAdjustments, never the record's own array. drawSaves joins m_aSave[i] and m_aSave[i + 3] with a bar. drawSpecialSkills skips values of zero or less and shows a bare name for the held marker 200. A caller wanting these facts as data would have to copy all of that, and the copy would drift.

My plan is to pull each rule into a function that returns data, and make the drawing consume the same function. raceLabels gives race, culture and the city-state flag, and drawIdentity builds its texts from it. saveText becomes the one place a save is formatted. The advantage and special-skill lists become vectors, with an empty value meaning "held without a level", that the draw loops walk. I could read the laid-out DisplayList back instead, but that depends on positions and fonts. Duplicating the logic in a separate exporter is what I am trying to avoid.

Labels should come from the sheet's own row labels rather than a second table. A small labelOf cuts at "%i" and trims trailing colons and spaces, so "Current Life Level:%i" becomes "Current Life Level" and "Age:" becomes "Age". addValues walks a span of DataRow and takes the text member or calls the number function. It skips rows with neither. The family trade label is written inline in kHandRows today. I will give it a named constant so the row and the listing share the words, and reflow that table while I am there. The sub culture is labelled "City State" or "House", following the same flag the sheet uses.

In drawAdvantages the loop bound moves from kAdvantageCount to the size of the returned list, which is std::size(kAdvantageRows). Those should agree, and I still need to confirm kAdvantageRows has exactly kAdvantageCount entries. The same index k addresses both the row table and m_aAdvantage. The maximum and adjustment keep the existing comment about using the race's values, now beside the data function. The special-skill function keeps kHeld local and preserves the rule that only positive values appear.

The public declarations, and the SheetValue and SheetAdvantage types, belong in the layout header. The page-four layout is getting a matching values function for its top block and damage grades. Both should share those types. I need <span> for addValues.

Tests should check several cases. Race and culture words should be right for Neuonian and for the other race. The city-state label should appear for the adventurer culture and for Neuonians, and "House" otherwise. Neuonian adjustments should all be zero, while the other race gets the Kessari reset values whatever the record holds. Saves should read "a | b". A special skill of 200 should give an empty value, one of 0 or less should be absent, and any other positive value should show as its number. Labels should come out stripped of "%i" and trailing colons. Finally, the drawn page-one display list should be unchanged for a few representative records.